The appender that opens record files retries while errno says EINTR. When the open helper refuses a FIFO or other non-regular file, errno can still hold a stale EINTR from earlier, so that loop can spin forever. The caller should also learn why the open failed. Refusals must end at once with a clear reason, and only a genuinely interrupted open should be retried.

Today afs_private_file::Open makes one open() call. When it refuses a path, either an ENXIO from the non-blocking open of a FIFO with no reader, or an fstat that fails or shows a non-regular file, it returns -1 and leaves errno untouched. In the fstat branch errno is whatever was left over, and close() may change it too. The caller in CRecordFileAppender loops while errno == EINTR, so a stale EINTR keeps it reopening the same refused path with no end.

I'll move the retry into Open and wrap only the open() call, since that is the only step where EINTR means "try again". On both refusal paths I'll set errno to 0 so that "refused for what it is" can be told apart from a system error. The appender then calls Open once. Its open reason comes from strerror(errno) when errno is nonzero, and is "not a regular file" otherwise, which the error message in OverWriteSnapDevInfo can report. A test should place a FIFO at the path and check that construction returns and that the reason reads as not a regular file.